The simulator's control channel lets a test take the CTI listener down and up, but it gives no way to make the relay misbehave. To test how the client copes with a relay that hangs on connect, we need a control command that stalls relay connects and later accepts them again. The command should also be listed in the help text.

ControlCommands dispatches words through the kCommands table to handlers that call into the host interface. Cti already has this shape: one argument, down or up, a usage error otherwise, and an "ok" reply. No command other than status, which reports the relay's open connections, touches the relay today, yet the relay tests need connects that hang as well as ones that are refused. The simplest route is a sibling "relay stall|up" command. I add SetRelayStalled(bool, error) to the host interface and let the real server pass it to relay_.SetStalled. A relay-specific method keeps that listener separate from the CTI one, so I don't fold it into a generic toggle.

The handler rejects any argument count other than one, and any word other than "stall" or "up", with "err usage: relay stall|up". If the host reports a failure, its message goes back after "err ". On success the reply is "ok relay " plus the word. The fake host in the command tests needs a trivial override that returns true. The help string gains the new entry. Tests should pin down the usage error, both success replies, and that the error text is passed through.